When one command (an Apply, a Reset, the toolbar dialog's values, the placement at exit) saves several settings together and the settings file cannot be written, the user is told when the command's batch ends. Today that telling happens from a destructor. If showing the message fails, for example a message box that cannot be made for want of memory, the exception cannot leave the destructor and the program ends.

The writes of such a command should still reach the file together and be told once, after they are all done and never while they are being gathered. A failure raised by the telling should reach the command, so it can be handled like any other error.

The header's WriteBatch is an RAII object wrapping platform::registry::Batch, and its destructor ends the batch. Per its comment, that is when a write the file could not take is told, as WriteRegistryString tells it. A destructor is implicitly noexcept. Anything the message box raises, std::bad_alloc included, therefore becomes std::terminate.

I could catch everything in the destructor and swallow it, but then the failure is lost. I could mark the destructor noexcept(false), but then an exception thrown while the stack is already unwinding still terminates. Instead I'll replace the class with a function that takes the writes as a callable. The function runs them under the batch, lets the batch close, and only then tells the user in ordinary code, where an exception propagates to the caller. The header then needs <functional> and no longer needs to expose store.h.

Every place that now declares a WriteBatch has to become a call that wraps its writes. These are probably the Apply, Reset, toolbar and exit-placement paths, and I still need to find each one.

I still need to decide what happens when the writes callable itself throws; the batch should probably still be closed cleanly before the exception leaves. The "told once" rule is kept per settings file. So a test that wants to see a second telling has to switch to a fresh settings file. Otherwise the earlier message would suppress it.

The test should pin down three things. First, with the file's folder made unwritable, two writes inside one call (a string under Preferences and a dword under Dialogs) produce no dialog while they run. Second, exactly one box appears afterwards, saying the changes "не будут сохранены", and the stored value is still the old one. Third, on a fresh file, an unscripted handler that throws std::bad_alloc makes the call itself throw std::bad_alloc instead of ending the process.

If the folder cannot be made unwritable, for instance when running as root, the test skips. The failing handler must also be put back afterwards so later tests still catch unscripted dialogs.